When one of our own translucent windows is painted to the X server, rows that aren't fully opaque are blended over the screen content captured beneath the window before it appeared. But where nothing was captured, such as the strip a panel gains when it grows while already shown, the pixels end up blended over a fixed grey. A themed panel shows a wrong, off-colour band there. Those areas should instead take the window's own opaque material colour, so a grown panel looks continuous with the rest of it.

Right now paintOwnWindow copies the window's content callback, its captured `beneath` image and `beneathRect` under the mutex, then builds each row. Opaque rows go through `opaqueToServer`. Translucent rows go through `blendToServer`, with the captured pixels offset by where the frame sits relative to `beneathRect` and with `kEmptyDesktopGrey` as the only colour for pixels outside the capture. So any part of the window that lies past what was read, which is typically the region added when a panel resizes while up, gets composited over that grey no matter what material the window uses.

The window info already carries an optional `backdropColor`, which I take to be the material's theme colour, so I read it alongside the other fields while holding the lock. I don't want to recapture the screen: the window itself now covers that area, so a new read would only return our own pixels. I also don't want to drop the grey outright. Windows without a material should keep their current behaviour, and the grey stays the base colour for that case. The theme colour is therefore passed as an extra optional fallback: a 4-byte array holding red, green and blue from bits 16, 8 and 0 of the value, with alpha forced to 255, and `nullptr` when the window has no backdrop colour.

`blendToServer` has to gain that parameter. Probably its job is to use the fallback for uncovered pixels when it is given one, and otherwise to lay the content's own colour over the grey and make it opaque. Its other callers need a look. A test should check that pixels outside `beneathRect` come out as the backdrop colour when one is set, that they keep the old result without one, and that covered pixels still blend over the captured image.